Two things go wrong in the municipality and locality editors. First, the duplicate check looks only at the first field, so a table whose rows are identified by more than one field either refuses valid rows or lets real duplicates through. Second, after saving an entry or deleting a row, the grid is refreshed and the user loses their place, and the arrow keys no longer continue from where they were working. A table that cannot be read should also stop the editor from opening rather than show an empty window.

Today TableEditor describes its table in a Definition that has a single duplicateCriterion taking the first field. CercaDoppione finds the matching rows through duplicateSource, so the key is always box 0. To support a key made of several boxes, I am giving Definition a keyBoxes list that defaults to {0}, which leaves the current editors unchanged. The first key box still goes through duplicateCriterion. That is a pattern in capitals, and the database does that search. The further key boxes are compared as texts, ignoring letter case and blanks at the ends. A helper, hasTypedFurtherKey, takes a function that reads a column of a candidate row, so the same comparison works on whatever row source the check is iterating. I prefer this to building one compound criterion per editor, because the per-field SQL patterns already exist.

For navigation, save() and deleteSelected() call refreshGrid() and then only call setMode({}) or report the deletion. On delete, I record the selected row before deleteCurrent and afterwards select the same index, clamped to the last row. On save, I collect the saved box texts and look for the first grid row that holds them, falling back to row 0 if none matches. In both cases the grid then takes the focus. An emptied table makes the clamp give -1, so I need to check what selectRow does with that. In save, the refresh must come before the lookup so that the model holds the new row.

The constructor currently wraps refreshGrid in reportingDataErrors and opens regardless. I am letting DataError propagate instead and documenting that on the constructor, so callers probably need a look to make sure they catch it. Tests should cover the focus position after a save, after deleting the last row, and a duplicate that differs only in case in a further key box.